When a leaving record holds a month recorded twice or a negative dose, the sending facility resolves it quietly. The next employer imports the row without any sign that it was doubted. Those doubts should reach the receiving side. The import should name such rows, and the totals should flag them as 要確認, as the sender's own totals do.

In ReadOtherDoseImport, each accepted row is checked and labelled. A period across fiscal years goes into acrossYears, and otherDoseRowsNamed lists that bucket under its own heading. Nothing looks at dose.note. The leaving record will start its 備考 with a shared mark, 「要確認：」, followed by the reason. So on import I can check whether the note starts with that mark. If it does, I record the row label, a full-width colon and the note in a new senderDoubts list, and still take the row. Rejecting it would lose a real dose. The sender already picked the larger value or counted a negative as 0, so the row is usable, only doubted.

The new list needs its own heading in otherDoseRowsNamed, next to the across-years one, saying the row is taken and marked 要確認 in the totals. The totals also have to name the doubt from the note, and the struct needs a documented field. A test should import one marked row. It should check that the row is among the entries and that senderDoubts holds exactly the "2行目（山田）：要確認：…" label.